The frame-reuse summary printed at the end of a run cannot tell frames redrawn only in their changed area from frames redrawn over the whole snapshot. Anyone measuring how much the reuse saves needs that split in the report.

Today main subtracts the starting FrameReuseCounts from the final ones field by field: same, fromSnapshot, whole and snapshots. It then prints one line, "frames settled: … the same as shown, … over a snapshot, … whole; … snapshots". The frame-reuse code now redraws some frames over the snapshot only where their draws changed. It counts those in a new onlyChanged field, and each one is also counted in fromSnapshot. The summary ignores that field, so the new path does not show up in the report.

I will subtract reuse0.onlyChanged the same way as the other fields. Then I print it in parentheses after the fromSnapshot figure, as a subset of it, not as a separate category. A separate category would suggest the totals add up differently than they do. The argument order has to match the new %u placement. The long format string gets split across several lines. The unit test already asserts that onlyChanged grows, so this change only affects the printed output.